Pages and windows still name the main window's services interface `Frame`, and register themselves through `FrameRegistry`. The name is vague and reads like a widget. The wanted outcome is for every page to refer to the main window's services and registry by names that say what they are, with no change in behaviour.

The archive settings page header forward-declares `Frame`. It takes a `Frame &` in its constructor and keeps it as `m_frame` next to an `ArchiveService &` obtained through `ArchiveService::of(frame)`. The Messarchiv page, the protocol pages and `TFormGraph` follow the same pattern. Their sources include `ui/Frame.h` and `ui/FrameRegistry.h` and register factories that receive `Frame &`. They also use `Frame::WindowKind` for previews and new windows. The interface is being renamed to `MainWindowServices`, with the registry renamed to `MainWindowRegistry`, so every user has to follow.

I am doing a pure rename. I keep the parameter and member names `frame` and `m_frame` to keep the change small, even though they now read slightly oddly. Renaming them can come later. In this header only the forward declaration, the constructor signature and the member type change.

Every other user of `Frame` still needs a sweep. That includes `WindowKind` qualifiers, `openPreview`, `returnFromPreview` and `openNewWindow` calls, registry lambdas, and `ArchiveService::of`'s signature. A build, plus a check that pages still register and open by name, covers it.